UTF-8 handling is copied across the codebase. The log document, the log view, the statistics table formatter, the configurator link's error-text truncation, the shown-text code and the hex line control each have their own code for counting code points, finding where a character starts, mapping a character count to a byte column, or validating a sequence. These copies could drift apart. Put the UTF-8 helpers in one shared place in base that every caller uses, and keep the current behaviour.

In this file, `utf8Length` is defined at namespace scope in the log document. It counts the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). The log view also calls it. `clamp` limits the column to the line length and then steps back while the byte at the column is a continuation byte, but only when the column is strictly inside the line. Other files repeat the same logic: `columnOfChar` and the step-back in `prevCharPos` in the log view, `displayWidth` in the stats table, and `utf8Boundary` in the link. `utf8Boundary` has the same "n > 0 && n < size" guard as `clamp`. I am moving all of these into base, in `utf8Length`, `utf8CharStart` and `utf8ColumnOfChar`, and making every file include the new header. This is better than keeping the log document's free function as the shared version, because base code should not depend on the log module. Here, `noteLength` changes to call `base::utf8Length`, and `clamp` becomes `utf8CharStart(t, min(column, size))`.

The semantics have to stay the same. `utf8CharStart` must leave a position equal to the text size unchanged. That is the end-of-line column, so `clamp` relies on it, while the link's resize only runs when the text is longer than `kMaxErrorTextBytes` and so never passes the size. It also must never go below zero. `prevCharPos` now passes `pos.column - 1`, which is always below the size, so that call does not depend on the end case. Tests should cover these points: mid-sequence columns snap back to the lead byte, the end and zero columns are returned unchanged, a line of only continuation bytes is handled, and the code-point counts match the old behaviour.